The function that reads a report back from rich text is a single function of roughly two hundred lines. Its parser state lives in a dozen locals and several capturing lambdas, and the character, control-symbol and control-word handling are all inline in one loop. That makes it hard to follow and risky to extend. I want it broken into small, separately readable pieces with their state held together. Behaviour must not change: the same inputs are accepted and rejected, and they produce the same lines and styles. The report must still be left untouched when the input is refused.

Today ReportFromRtf checks for the "{\rtf" prefix and then runs one loop over the text. It keeps a stack of State values, the current State, a font-number-to-name map, the \deff default, the font-table number and name being built, a Unicode skip count, a pending high surrogate and the \* flag, all as locals. Three lambdas capture all of that. style builds a TextStyle from the current font, bold, underline and half-points. emit feeds either the font table or the temporary Report. lineEnd closes a line only in text. Control symbols, control-word parsing with its clamped parameter, and the long if-chain over words all sit inline in the loop body.

Nothing is broken. The problem is structure. Every branch reads and writes the shared locals through reference captures, so checking what any one piece does means reading the whole function. I'll turn the locals into members of a reader class in an anonymous namespace and turn the lambdas into member functions: Style, Emit and LineEnd. The loop body then splits into ControlSymbol, ControlWord, ApplyWord and UnicodeUnit. Read keeps the brace, newline and plain-character dispatch. ControlSymbol returns false on a bad hex escape so that Read can fail the same way as before. I could have kept the lambdas and only pulled out the word table, but that leaves the state scattered and the captures implicit. A class makes the state explicit and lets each step be read alone, and it matches the kind of splitting being done to the varchart command code.

The points that must carry over exactly are these. The reader holds references to the input string and to the caller's default style. That is fine, because both outlive the reader inside ReportFromRtf and nothing touches report until after Read succeeds. The default style is copied into the output report as before, and Style still falls back to the default font name when a font number is missing from the table. The final check that the stack is empty moves into Read's return value. The outer-group break on the closing brace stays. The caller calls SetLines only on success, so a refused input still leaves the report as it was.

I need to read the edge cases closely as I move them. A backslash at the very end of the input still returns false. A \' escape needs two valid hex digits, tested with the same i + 2 > n bound. The parameter keeps its clamp at 999999 and its sign handling, and the single delimiting space is still consumed after the parameter. A word that follows \* still sets the destination to skip before any word lookup. \u still folds negative values by adding 0x10000, pairs a low surrogate with a pending high one, and sets the skip count from the current \uc.

The public signature of ReportFromRtf does not change, so callers need no change. The helpers (AppendUtf8, NextCodePoint, FromCp1252, PageMark, and Report's Append, EndLine, LastLineOpen and SetLines) are used just as they were.

Tests should pin the current behaviour so the split can be checked against it. A round trip of ReportToRtf output should come back unchanged. Named fonts from the font table should apply, \plain should reset to \deff, and \b0 and \ulnone should clear. \page should close an open line and add the page mark. A surrogate pair with \uc1 should drop its fallback character, and a \* destination should be skipped. On the failure side, a bad \' escape, unbalanced braces and a missing prefix should each return false and leave the report untouched.